Layer settings such as show-flares, flare type, layer mode and star colour mode are carried as bare integers whose meaning is given only by comments (for example, 0 is size dependent, 1 always, 2 never). This makes it easy to mix them up. They should become named, typed values inside the project's namespace. The code and the tests, including the single-star tests, should use those names instead of magic numbers.

Today LayerRecord holds showFlares, flareType, mode and colorMode as Int32. The only key to their meaning is a comment, and the star-shape code switches on literals like 1, 0 and 2. I am changing those fields to scoped enums and moving LayerRecord and its helpers into the nocturnia namespace. Scoped enums make any leftover integer assignment a compile error, so every call site shows up, which a set of named Int32 constants would not do. Reading from the container still yields Int32, so the reader casts at that boundary and the initial-value writer goes through StoredValue. That keeps the stored numbers unchanged.

In this single-star test file, LayerRecord is now namespaced, so it needs a using-directive for nocturnia. The size-zero test sets showFlares = 1, which no longer compiles, so it becomes ShowFlares::kAlways, the same meaning. The test should still check that a zero-size star draws nothing even with flares always shown. Other test files need the same updates.